The settings dialog's comment memos do not round-trip line breaks reliably. A memo shows a line break as a single LF, but the saved state should hold the text the way a Windows memo gives it, with every break as CR LF. Stored comments can also arrive with a lone CR or a lone LF, and each of these should read back as one break. The length limit is also wrong: it counts what the memo shows, so a comment with line breaks can exceed the stored maximum once each break becomes two characters. A cut must never leave half of a break behind.

Today `TForm_Property::limitMemo` measures the memo's plain text with `base::utf8Length` against `kSettingsCommentMaxLength` and trims with `base::utf8Left`. That counts a break as one character, but in its stored form a break is CR LF, two characters. A memo that looks full can therefore store more than the limit allows. A naive cut in stored terms could also split a CR from its LF. How the memo text is converted to and from the state today still needs a look.

I want three small, Qt-free functions in the settings rules so they can be unit tested. `StoredCommentText` turns every CR LF, lone CR or lone LF into CR LF. `MemoCommentText` turns each of those forms into a single LF. `LimitMemoText` walks the memo text one UTF-8 code point at a time, counting a line break as two and any other character as one. It stops before the first character that would push the stored length past the limit, so a break that needs the last two slots and has only one is dropped whole. Doing this in memo terms, rather than converting, cutting and converting back, keeps the cursor logic in `limitMemo` simple: it only compares sizes and resets the text when something was cut. The Qt side then calls `LimitMemoText` in place of the length check, and the base TextUtil include leaves that file.

The tests should pin down several things. Each stored form (CR LF, LF, CR, leading and trailing breaks, and text with no break) must read back as the LF form. Converting back must produce only CR LF, and a second read must give the same memo text. For the limit, with a limit of 500, 500 Cyrillic letters stay, while 501 letters lose the last one. 499 letters followed by a break and a letter keep only the letters. A letter and a break before the letters cost three, so only 497 letters follow them. In every case the stored length must stay at or below 500.